The USB manager decides for itself which device object to build for each interface it opens. It knows every ZUD product id and pulls in the bootloader, wheel base and pedals device headers, so the USB layer depends on the device layer. I want the manager to be told by its owner how to turn an opened interface into a device. That keeps the USB layer free of device-specific knowledge and lets tests, benches and the CLI choose what gets built. The behaviour seen today must stay exactly the same.

Today the private UsbManager::createDevice, called on the GUI thread from rescan, switches on productId. The bootloader and bootloader-alt ids become UsbDeviceZudBootloader, wheelBase becomes UsbDeviceZudWheelBase, and pedals becomes UsbDeviceZudPedals. The shared wheelBaseOrBootloader id reads the product string into a 256-wchar buffer and checks it for "Bootloader" or "Wheel Base". Anything else returns nullptr, and the manager then closes that handle. This is the only reason the manager's source includes the devices/ headers and <cwchar>.

I'll make the factory a constructor argument: a std::function taking the path, product id and hid_device handle and returning a UsbDevice pointer. I store it as a const member, still named createDevice, so the call site in rescan keeps working. A virtual method overridden in a subclass would also work, but then every owner would need a subclass. A plain callable lets call sites pass createZudDevice directly. The constructor becomes explicit so a function can't slip in as an implicit conversion. The header comment has to spell out the contract: the device owns the handle once the factory returns it, a nullptr return means the manager closes the handle, and the factory is called on the GUI thread.

The existing switch moves into the devices layer as createZudDevice, with its logic unchanged. Every place that constructs a manager must then pass it: the CLI, probe in the main app, the benches and the emulator tests. I also need to check that the HidSplitRead include path now points at its new location. The existing emulator tests already plug bootloader, wheel base and pedals devices, so they should still see the same connections. A small test with a stub factory could also confirm that a nullptr return leaves nothing registered.